Two JACK MIDI port tests depend on how fast the machine happens to be. The open/close test fails when the server is slow, even though the ports behave correctly: it checks cycle counts and prints them. The test that closes the ports while the far end floods them sleeps a fixed 20 ms and hopes traffic arrives in that time. Only at the end does it check that anything came in at all. Both tests should pass or fail on behaviour, not on timing. Each round should prove that input was flowing when the ports closed.

`OpeningAndClosingThePortsTakeAFewCyclesNotTheirPatience` reads the far end's cycle counter before the connect, after it, and after the two closes. It turns the sample rate and buffer size into cycles per second. It then expects the open to take under half a second's worth of cycles and the close under a quarter, and it prints both counts. The same loop already checks `platform::JackClient::WaitsRunOut()` against the count taken before the rounds. That check is the real claim in the test name: no wait runs out its patience. The cycle bounds add a performance limit on top of that claim. A heavily loaded machine can break that limit even when nothing is wrong.

I am dropping the cycle arithmetic, the `WithHandle` call that read the rate and buffer size, the three `far.Cycles()` reads, the two `EXPECT_LT`s and the `printf`. With the `printf` gone, `<cstdio>` is no longer needed. The comment above the test stays as the statement of intent: a few cycles each, never the waits' patience. It will now point to the ports benchmark as the place where the cycle counts are measured. I am not keeping a looser bound. Any fixed fraction of the patience is still a timing guess, and the `WaitsRunOut` equality already catches the failure that matters. The check that every message sent before and at the close arrives also stays unchanged.

`PortsCloseAndOpenAgainWhileJackDelivers` is meant to close the ports while the flood is still coming in. Right now each round starts the input buffer, sends a change, sleeps 20 ms and closes. Nothing confirms that a message reached the input in that round. The only evidence is `EXPECT_GT(wakes.load(), 0)` after all five rounds. If delivery were slow, some rounds would close on a silent port and the test would pass without exercising what it is about.

In each round I will read `wakes` just before `StartMidiInBuffer`. After the send, I will wait until `wakes` is above that value before closing. The wait uses the shared `WaitFor` helper with `JackPatience` as its limit, so I need to include the patience support header. If the wait times out, the round fails with a message naming the round. The close still runs afterwards, so the loop continues and the ports are left closed. A fast machine now moves on as soon as the first message arrives, instead of always sleeping 20 ms. The final whole-test wake check becomes redundant, so it goes. The check that at least five messages reached the far end stays.

One edge case: the wake callback might fire between my read of `before` and the start of the buffer. That would still count as input, which is fine, because all I need is evidence that traffic is flowing when the ports close. If a wake arrives earlier than that, the counter only increases, so the comparison cannot give a false failure.

The other tests are moving in the same direction. They replace sleeps and wall-clock limits with waits on observed state, bounded by the shared patience. They also use a `Wire` helper on the far end instead of `jack_connect` through `WithHandle`. The tests in this file should then assert only behaviour: no wait runs out its patience, everything sent arrives, and every round closes while input is flowing.